Trailing comments and long lines across the sources are formatted by hand and inconsistently. For example, the comments in the SendControls interface don't line up. I want the code to match the formatter's output exactly, so later diffs show only real changes, not whitespace noise.

In SendControls the trailing comments naming the widgets (editIP, editReview, memoCondition, timrCheck and the others) were aligned by hand to one column. showTransferState is longer, so its comment pushes past that column and the block is ragged. The formatter aligns trailing comments only across consecutive commented lines. startCheckTimer has no comment, so it breaks the run: the six lines above it share one column, and closeMainWindow's comment stands alone with a single space. I will take that result as it is rather than force one column by hand, because a hand fix would just be undone on the next formatter pass.

The same pass touches other files. It wraps long initialisers such as memoEndText in ServerReview::defaults and moves the RivoError constructor's empty body onto its own lines. Nothing here changes behaviour. The one edge case is the wrapped Japanese QStringLiteral, whose content and escapes must stay byte-identical. A check should confirm that the build is unchanged and that running the formatter again produces no further edits.